When the editor closes, the replacement table is written back to its file even if nobody touched it. Any rows another program saved to that file in the meantime get overwritten by stale ones. An untouched table should leave the file alone. An edited table should still be saved.

Today ReplacementGrid::Save first commits any cell still being edited. It then collects every grid row into ReplacementRow values and always calls SaveReplacementRows. Because Save runs whether or not the editor changed anything, a table another program rewrote after Load gets clobbered by what the grid showed at load time. I'll record what Load produced, meaning the rows read back from the grid after filling and the file name. Save then skips writing when the target is that same file, the rows are unchanged, and the file still exists. I read the rows back from the grid instead of keeping the parsed file rows, so the comparison matches exactly what Save would collect, including the single empty row shown when the file is missing or empty. Row collection moves into a private Rows() helper shared by both. After a real write, the saved rows and file become the new baseline, so Save can no longer be const.

There are edge cases. If the file vanished, we still write. If we save to a different file, we still write. A cell still being typed into must be committed before the comparison, so that pending edit counts as a change. Tests should pin four things. An untouched grid leaves an externally modified file intact. An edited cell gets written. Saving to a new name writes. A deleted file gets recreated. The project's number save gets the same treatment alongside this.